The runtime configuration snapshot still reads everything from the old runtime aggregate. Limits, run state, overload modes, the route table and the lock now live on the engine, as the stats, health and control paths already show. The config report should take its values from the engine, and take the creation-time option text and flag from the options the caller was created with. The snapshot's contents must not change: the same fields, the same zero defaults when no route table is active, and the same locking. This keeps the config view consistent with the other reporting paths.

Today `runtime_config_collect` takes a `const Runtime*` and reads every field straight off it, apart from `struct_size` and the fields taken from the active route table. That covers the two option texts, the option flag, queue capacity, max frame bytes, aux batch, the state, and the configured and live overload modes. `runtime_config_get` locks `rt->runtime_lock`, acquires the active route table from `rt->routes`, and copies the collected record out. The sibling stats, health and control code already reads from the engine instead. There, limits sit under `eng->limits`, the state sits under `eng->run.state`, and counters, routes, the lock and the overload modes are direct members. This file is the odd one out, and it still includes the runtime header.

Most fields map across one for one. Queue capacity, max frame bytes and aux batch come from `eng->limits`. The state is an acquire load of `eng->run.state`. The configured modes and the relaxed loads of the live modes come straight from the engine's fields of the same names. The lock and route acquisition become `eng->runtime_lock` and `eng->routes.acquire()`. I include the engine header in place of the runtime one.

The option texts and the flag have no obvious home on the engine. I could copy them into the engine so the signature keeps a single pointer. But the engine has no use for them, and the stats and health collectors manage without any creation options. So I pass a `const CreateOptions&` alongside the engine into both `runtime_config_collect` and `runtime_config_get`. The caller that owns the options supplies them. This does mean `option_text_a` and `option_text_b` in the returned config are pointers borrowed from that options object. Whoever calls this must keep the options alive for as long as the host reads the config. I still need to confirm that at the call sites. `local_listen_host` is likewise borrowed, from the active route table.

The edge cases stay as they are. With no active table, `snapshot_present`, `active_generation`, `route_count` and `local_listen_port` are zero and `local_listen_host` is null. The state load keeps acquire ordering and the mode loads stay relaxed. The whole collection still runs under the lock, so an overload-policy apply cannot interleave with it. `runtime_config_copy_out` and the `record_table_covers` static assertion on `kConfigFields` are untouched, because the record layout does not change.

Beyond this file, the declarations of both functions in their header need the new parameters. Every caller of `runtime_config_get` has to change: probably the public API entry point that holds both the engine and the options it was created with. I should grep for any remaining `Runtime*` callers of the collect function.

A test should create an engine with distinct option texts, flag and limits. It should then check that the config echoes each value exactly and that the state matches the lifecycle. With no route table installed, the route fields should be zero and the listen host null. It should also apply an overload policy while the engine is still in the created state and check that the configured and live mode fields both show it.